Reading the values of all keys directly below a path in one range scan is slow at start-up. A start reads thousands of subscriptions this way, and each read builds its working storage from scratch: a separate copy of every key's full folded path, a sort, a slot table and a value table. That allocation costs about as much as the reading itself. Repeated range reads should reuse their working memory. Results and visiting order must stay exactly as they are, and one unusually large read must not keep a large amount of memory held for the rest of the run.

Today `readSubkeyValuesInRange` runs `m_subkeys` over the folded range between `subkeyFloor(path)` and `subkeyCeiling(path)`. It skips rows whose remainder after the floor still contains a backslash, and for each direct child it pushes a pair of `folded.toByteArray()` and the id into a local vector. That is one heap allocation per key, for the whole folded path, even though only the part below the floor is ever handed to `visit`. It then `std::sort`s those pairs and allocates a fresh `slotOfId` vector over the id span and a fresh `values` vector of count times width `StoreValue`s. The scan with `rangeValuesStatement()` fills the values, and each slot's row is moved into `told` and visited. All of this is rebuilt on every call.

I will keep the working storage in a member, `m_rangeBuffers`, and clear or `assign` it at the start of each call so capacity survives between calls. Instead of one QByteArray per key, I will append only the part below the floor to a single `names` array and record an offset, size and id per key. That removes the per-key allocations and the repeated floor prefix. `slotOfId` and `values` use `assign`, which resets every entry to -1 and to an empty `StoreValue` without reallocating once capacity is enough. This matters, because stale slots or values from the previous call would otherwise leak into this one.

With the names packed into one buffer, sorting entries again would need a comparator that reaches into that buffer. It is simpler to add `ORDER BY folded` to `m_subkeys` and let SQLite return the rows in order. The `folded>?1 AND folded<?2` condition probably already walks an index on `folded`, so the ordering should cost little, but I want to confirm that with the query plan. I also need to check that SQLite's ordering of the folded blobs matches the byte order that the old sort on QByteArray produced, so callers see the same visiting order. Ties should not arise if `folded` is unique, and the `INSERT OR IGNORE` on it suggests that it is.

Keeping memory indefinitely has a cost. One huge subscription would leave its value table allocated for the whole run. So at the end of a completed read, if the values' capacity exceeds `kKeptRangeValues` (65536), I will replace the buffers with fresh empty ones. The threshold looks only at the values. For the common case, where width is at least one, that also bounds the key table roughly.

The view handed to `visit` now points into `names`. Its lifetime is the same as before, because the old view pointed into a local vector that also died with the call. But there is a new hazard. If a `visit` callback could re-enter `readSubkeyValuesInRange` on the same database, it would clobber the buffers mid-iteration, so I need to look at the callers to be sure none does. The early returns, on a scattered id span, a missing statement or a failed step, leave data in the buffers. That is harmless, because the next call clears everything first. The class declaration needs the new `RangeKey` and `RangeBuffers` types and the member. `told` can stay a local.

A test should confirm that visits come in folded-path order with only the part below the path, and that deeper keys are still skipped. Two consecutive calls, a larger one and then a smaller one under a different path, must give the smaller one no leftover keys or values. The same must hold after a read large enough to trigger the release. Scattered ids must still make the function return false, so the caller falls back to per-key look-ups.